Several test and tool files each define their own in-memory file source: a small class that serves named entries from a map and, in some cases, counts how often each name was opened. The copies differ slightly in class name, member names and whether they count. This duplication has to be kept in sync by hand and makes tests harder to read. We want one shared in-memory source, available next to the real file sources, that every test, tool and benchmark uses. It should serve entries by exact name and count every request, whether the name was found or not.

Right now this music player test file defines a local TMemSource. It derives from TFileSource, and its OpenFile increments opens[name] and looks the name up in files. If the name is there, it wraps the bytes in a TStringStream; otherwise it returns nullptr. The harness and the real-thread test fill src->files. The test for entries whose time has already passed reads src->opens under src->Lock() to check that b.wav was never opened and c.wav was opened at least once. The text picture tests have a TMemorySource with the same behaviour, but its members are called entries and opened. The benchmark tool has a third copy that does not count at all. These are three definitions of one idea under two names.

I'll add a TMemoryFileSource to the file source header, next to TRealFileSource, and put its OpenFile in the matching source file. It holds entries and opened as std::map<std::u16string, ...>, so the header now needs to include <map>. I'm taking the text picture version's member names, entries and opened, because that code already uses them, for example the find_if over package.entries. Counting stays on in every case. It costs nothing for callers that never read it, and the music test depends on it. The count is taken before the lookup, so a missing name still counts as opened. That matters for the "never opened" assertion: it has to mean the player never asked for the file at all, not just that the request failed. I'll note in the header comment that opened is read with Lock() held, as the music test already does.

In this file the change is mostly mechanical. I drop the local class, switch the Harness member and constructor to TMemoryFileSource and fill entries. In the thread test I swap files for entries, and in the passed-entries test I swap opens for opened. The reference-counting pattern stays the same: create the source with new, hand it to TFileAccessor, then call _Release. The benchmark tool and the text picture tests move over the same way, including the StoreText and Opener signatures. While I'm here I'll also widen FindChildObject to take a TIniIdentList, so the nested SoundComment lookup can reuse it without a hand-written loop.

No new test is needed for the shared source itself. The existing ones cover it. The music test checks that an entry whose time has passed has a zero count and that a later one has a count of at least one. The glyph cache test checks read-once behaviour through the same counters. All of these should pass unchanged on the shared class, and that is what confirms it behaves like the copies it replaces.